When the update check follows a redirect to a very long URL and the request then fails, the failure message embeds that whole URL. The message shows in the updater status and can run to tens of kilobytes. The text after the "Network error checking updates (url): " prefix should be cut to the same length other service texts are cut to, with the chosen URL's tail dropped.

The update check follows redirects anywhere, so the host that answers last picks the URL that ends up in the transport error, "error sending request for url (…)". That description currently goes straight into "Network error checking updates (" + url + "): " and then into the manager's status as UpdatePhase::error. A Location header of 60,000 characters therefore becomes a status line of more than 60,000 characters. The service-side operations and the upload path cut their transport failures to tarvex_api::SERVICE_TEXT_MAX_CHARS, counting characters rather than bytes, so I want the updater to do the same. The prefix that names our own configured endpoint stays whole, and only the description after it is cut. I apply the cut before the status is set, so the returned error and the status hold the same text, and I don't truncate the message a second time at the UI.

For the test, a fake service answers with a 302 whose Location is a closed URL followed by a query of 60,000 characters and then "END". The test checks four things. The error starts with the prefix and the start of the closed URL. The description's length, counted through unicode::to_u32, equals SERVICE_TEXT_MAX_CHARS. "END" is gone. The status equals UpdatePhase::error of the same text. The cut probably adds a trailing ellipsis as the other paths do. Invalid UTF-8 is already covered by the upload tests.